The basic-info editor for a teacher's profile has no save button: leaving the screen saves the values, and the screen closes as soon as the server accepts them. The teacher gets no word that anything happened. Wanted: after an accepted save, show "手机号更换成功" if the contact number changed and "修改成功" if anything else changed. A save that changed nothing should show nothing. The contact phone row should also start from the number stored with the profile, when there is one, and not always from the signed-in account's number.

Today loadRecord fills m_phone from the session's "priMobile" user info and ignores the record's own priMobile. So a number the teacher changed here before is never shown back; the row shows the account's number instead. When saveAnswered gets success, it only pops the screen. I plan to read r.priMobile first and fall back to the session value when it is empty. That way the row matches what the marketplace holds for the profile.

To say what changed, I need a baseline from load time. Tracking a dirty flag in every editor callback would be easy to miss in one place, so I'll take a snapshot instead. A shownValues() helper turns everything the rows stand for into a QStringList: nickname, gender, name, teaching age, famous tag, address, phone, grade code, subject code, graduating-class choice as "1"/"0", and the chosen position as "lat,lng" or empty. At the end of loadRecord I store that list and the phone separately. When the save is accepted I compare. The phone is checked first, because a new number gets its own message. Any other difference gives "修改成功", and no difference gives nothing.

The HUD goes on the window, since the screen is popped straight after, so it has to be raised before popViewController. The position counts because choosing a new address on the map may move the point even if the address text comes back the same. The header comment and declarations need updating, and QStringList needs to be included there. A test should leave the screen untouched and expect no HUDs. It should also edit the form of address, leave, and expect exactly "修改成功". The phone message needs the SMS popup, so it probably belongs in a journey test.